Several source files, this tooltip one among them, have lines that run past the column limit the rest of the codebase keeps to. The overlong lines are signatures, return expressions and calls, so they wrap badly in editors and side-by-side review. Other files have their own layout drift, such as one-line function bodies and access specifiers at column zero. Bring the tooltip file into line with the project's formatting style without changing any behaviour, so that reviews stay readable and later formatter runs produce no noise.

In this file, four spots run well past the limit the other files seem to hold to, which looks like about 100 columns. They are the signature of TooltipHost::on_pointer, the return expression in settled(), the std::clamp call in opacity(), and the renderer.draw_text call at the end of draw_hover_tooltip. Nothing here is a logic problem. The lines simply overflow the width the rest of the code keeps to.

I'll wrap each one the way the formatter would rather than hand-tune it. On_pointer's third parameter moves down and lines up under the open paren. In settled(), the break goes after the logical or, with the comparison indented under the return operand. The clamp call breaks before its last argument, and draw_text breaks before kTextPt. I could rename things or pull out locals such as a fade-duration variable to shorten lines. That would be a real code change folded into a style pass, so I'll leave the expressions exactly as they are. Operator order, the casts to std::chrono::nanoseconds, and the clamp bounds of 0.0 and 1.0 all stay as they were.

The same pass probably touches other files too: button painting, the example app, the Qt window, and the text input. There, short bodies get expanded, constructor initializer lists are put one per line, and access specifiers are indented. Since the output should compile to the same thing, there's no new behaviour to test. The check is that the build still passes and the existing tooltip tests for the delay, the fade opacity and settling still pass unchanged. A formatter check in CI would keep this from drifting again.